Word-wrapped messages in the toast, the failure notice and the empty-library detail text are sized badly. Long texts lose lines, and short texts wrap early or get an odd width. Each of these labels should be as wide as its text needs, up to a cap, and tall enough to show every line. The toast should still be limited to two lines.

Today each of these labels gets setWordWrap(true) and a setMaximumWidth cap (520, 480, 380). After that, Qt's own size hint for wrapped labels decides the width and height, and that hint is a guess. It cuts off the last line of long messages and wraps short ones earlier than it needs to. Tweaking the caps in each view would not fix this, because the hint itself is the problem. I'd rather add one shared helper in Appearance, fitWrappedText. It measures the text with QFontMetrics::boundingRect, using TextWordWrap inside maxWidth and a very tall rectangle. The width becomes the smaller of maxWidth and the measured width plus one pixel of slack, so rounding doesn't force a wrap. That width is fixed, and the height is fixed to heightForWidth at that width.

Because the result depends on the text, the helper has to run after every setText. Each view then needs a named width constant in place of the old maximum. In ToastView the text now has to be set before the two-line clamp, which becomes a min against the fitted height. To check this, short messages should stay on one line, and long ones should show every line. I'll also generate screenshots of each state and look at them.